Giving a new diagram block a default name, such as DiagramBlock1 or DiagramBlock2, gets slow once a diagram and its window hold many components. Each candidate number is tried against every owned component in turn. Picking the next free number should not cost more as the count grows. The result must not change: still the lowest free number, matched without regard to case, and counting gaps left by deletions and renames. Components are also numerous and mostly own nothing, so each one should not carry the memory cost of an empty child list.

Today TComponent keeps its owned children in a std::deque held by value, and a case-folded QHash, FNameIndex, maps names to children. FindComponent is a hash lookup. A caller that wants the lowest free "Base + N" still has to probe N = 1, 2, 3 and so on, one lookup per number. That becomes quadratic when many blocks are named in sequence. I want the owner to expose the numbers already in use after each base among the keys of FNameIndex, so the caller can pick the lowest gap directly. I'll build that TNameNumbers lazily on the first NameNumbers() call from the current keys, then keep it in step inside NameIndexAdd and NameIndexRemove, and only when it already exists. Owners that nobody asks pay nothing.

The edge cases sit in the index itself. A duplicate case-folded key can be re-pointed at a new component. In that case the key stays and its number must not be added twice, so NameIndexAdd only updates the value. Removal only drops the number when the index entry really belonged to that component. ChangeName now returns early when the name is unchanged, so a no-op rename doesn't churn the index. It also calls a new virtual NameChanged(OldName), which lets subclasses such as the diagram's control-name table mark themselves stale. A case-only rename removes and re-adds the same key, which has to leave the numbers the same.

Separately, I'm making the deque a unique_ptr created on first insertion. Most components own nothing, and an empty deque still allocates. ComponentCount, Components, ComponentIndex, SetDesigning, RemoveComponent and DestroyComponents have to tolerate the null list, half of them through an OwnedList() accessor that returns a static empty deque. Tests should compare the fast name choice against a plain brute-force search across gaps, renames, case variants, leading zeros, trailing suffixes and numbers beyond int.